The test helper that runs caskwell-cli can only start the program and wait for it to exit. It has no way to simulate a user pressing Ctrl-C partway through. Because of that, nothing checks that an interrupted copy stops cleanly with exit code 0, writes the rows it has finished to the package, and leaves the unfinished rows in the list. Tests need a way to interrupt a running CLI after a set delay.

Right now runCli builds argv, starts the CLI with posix_spawn, and drains stdout and stderr until both pipes close. Then it calls waitpid and records the exit code. The parent blocks in drain the whole time, so it cannot act on the child while it runs. I'll add an optional delay parameter, defaulting to nullopt so existing callers stay the same. When the delay is set, a std::thread sleeps for that long and then sends SIGINT to the child's pid. drain keeps running on the main thread and reads output as before.

I join the thread before waitpid, so the pid is still the child's when kill runs and cannot have been reused. One edge case: if the child finishes before the delay, the signal lands on an exited child that has not been reaped yet, which is harmless. A fixed delay in the test depends on timing, so the new test uses a slow market with 100 ms latency and 30 rows, which makes 2500 ms land mid-copy. The test should check exit code 0, exactly one " 文件写成功！" line, no "正在写文件..." line, fewer than 30 rows written, and that the list keeps exactly 30 minus the rows written.